The two box-index grid tests each carry their own copy of the same small pseudo-random generator lambda, and their own copy of the brute-force loop that walks the list from a start position and collects every index whose bounding box overlaps the query box. The copies drift apart in formatting and make the tests harder to read and maintain. I want one shared generator and one shared reference walk that both tests use. The tests must check exactly what they check today, with the same seeds and the same expectations.

Right now AnswersWhatAWalkOverEveryBoxFinds and TakesInChangedBoxes each set up a local `seed` (11 and 5) and a capturing lambda `next`. It advances the seed with the linear congruential step `seed * 1664525u + 1013904223u` and returns `(seed >> 8) % n` as an int32_t. Each test also builds a `want` vector inline. It loops k from `from` to `list.size()`, and it keeps k unless the box lies entirely to the right of, left of, above or below the query RRect. The overlap test is written twice, and the second copy is wrapped differently. That is exactly where a later edit to one copy could silently miss the other.

Because both copies are identical apart from the seed, I'll lift them into file-scope helpers just before the first BoxIndexTest. The generator becomes a tiny struct that holds the seed and has an `operator()(uint32_t n)`. That keeps call sites like `next(static_cast<uint32_t>(list.size()) + 1)` unchanged, and aggregate initialization like `BoxRandom next{11}` gives each test its own starting seed. I prefer a struct to a free function with a global seed. Each test owns its state, so test order can't change the sequence. The stepping arithmetic and the shift must stay byte-for-byte the same. Otherwise the generated boxes and queries would change and the tests would cover different cases.

The walk becomes a function that takes the list of CInstance pointers, the query box and the start position, and returns the matching positions as uint32_t. It is a plain linear reference. Keeping the comparisons exactly as they are matters. The negated disjointness check treats touching edges as overlap, since it uses strict `<` and `>`, and the index is being held to that same rule. The kNoBox query and the huge ±100000000000 horizontal query go through the same code. If `from` equals `list.size()`, the loop simply yields an empty vector.

In the first test the expected vector is only used for the equality check, so I can pass the function's result straight into EXPECT_EQ with the "query" message kept. In the second test `want` feeds `std::includes`, so I keep it as a named const vector. The sortedness, no-duplicate and `>= from` assertions stay as they are. That test deliberately allows extra stale hits, so it checks inclusion, not equality, and the refactor must not tighten that.

Nothing outside the test file should need to change. I should still check whether these names collide with anything else at file scope in this test, or in headers it pulls in. If they do, I'd put them in an anonymous namespace. The `<vector>` and `<cstdint>` includes are presumably already present, since the tests use both.

The helpers add no new test. The proof is that both tests still pass with identical query counts and messages. The generator is deterministic, so the same seeds should produce the same boxes as before. If a failure appeared afterward, it would point at a mismatch in the lifted arithmetic rather than in the index.